The benchmark and test sources do not follow the project's layout rules. They have one-line function bodies, long single-line loop bodies, and calls and string concatenations that run past the column limit. This makes them hard to read and puts them at odds with the rest of the code base. Reformat them to the house style without changing behaviour, so later diffs stay clean.

This file is a benchmark driver. It builds a synthetic database file in MakeDatabaseFile, runs external tools through Run, compares timings, and prints peak memory from getrusage. Its layout drifts from the style the rest of the tree is moving to. Seconds has its body on the same line as its signature. The record string in the page loop, the inner loop that fills bytes 48 to 64 of each 64-byte slot, and the final printf of ru_maxrss / 1024.0 all run well past the column limit. The fix is purely mechanical: put function bodies on their own lines, move single-statement loop bodies onto the next line without adding braces, and break long expressions or argument lists at a sensible operator or comma, with argument lists aligned under the open parenthesis.

I am applying the same rules to the sibling benchmark, the zip reader and the zip tests, probably with the project's formatter configuration, rather than hand-tuning each file. That keeps the results consistent and repeatable. Nothing semantic may move. The random() calls must keep their order, because the generated file depends on the seed sequence. The printf format string must stay byte-identical. There is no new behaviour to test, so the check is that everything still builds and the existing zip tests and benchmarks give the same results as before.